The sim tool accepts `--record ''` and `--replay ''` without complaint. An empty record path quietly records nothing, and an empty replay path quietly starts a fresh game. Both options should refuse an empty file name with a clear error that names the option.

Right now parseOptions stores whatever value() returns into options.recordPath or replayPath. An empty string passes straight through. Later, probably, the empty record path reads as "don't record" and the empty replay path as "no replay", so the user's intent is lost silently. The fix belongs in option parsing, where the option name is still known. Other refusals already throw BadOption with messages like "--minutes: a value is missing", so I'll follow that pattern. A small helper takes the option name and the value, throws "<option>: the file name is empty" when the value is empty, and otherwise returns the name. Both branches then share one message shape.

I'm only checking for emptiness, not whether the file exists or can be opened. Opening the file is the job of readReplay and of the recorder. The existing RefusesBadOptionsNamingThem test should gain cases for `--record ''` and `--replay ''` that expect exactly those two messages.